The room worker can take events a session already has queued without waiting for them, but the test double for a session gives it no way to do so. The worker's non-waiting path is therefore never exercised, and the test that checks commands and server events arriving together only covers the waiting path. The fake session should be able to hand out queued events on request, switchable per test. The existing ordering test should run both ways, so that every command and event is still handled in order whichever path the worker takes.

FakeSession implements RoomSessionLink with next_event, which awaits the unbounded receiver, and send_call, which records calls. The worker probably now also asks the link for events through try_next_event, whose result is doubly optional. An empty outer optional seems to mean "nothing available without waiting", and an inner value is the event itself. The fake has to override that method. If it always returns nullopt, the worker always falls back to waiting, and the fast path goes untested.

I'm adding a public flag, shows_queued, that defaults to false. When it is off, try_next_event never hands anything out, which keeps the current behaviour for existing tests. When it is on, try_next_event calls rx_.try_recv() and wraps whatever it gets. An empty queue returns the outer nullopt, so the worker still waits. I don't produce an inner nullopt, which would probably mean the stream has ended. Closing the stream stays with next_event, since that is how existing tests likely end sessions.

Rather than writing a second test, I'm turning CommandsAndEventsReadyAtOnceAreAllHandled into a parameterized test over ::testing::Bool() and setting s1->shows_queued from GetParam(). The test keeps its claim: commands and events that are ready at once are all handled, in order. It now has to hold whether events are taken straight from the queue or only by waiting. Other tests using FakeSession need no change, because the flag defaults to false.